Loading and saving settings goes to the settings file once for every single value. So one load, or one save of the eleven values plus "PID", reads or rewrites the same file many times. Each full read and each full write should touch the file once. The atoi-style integer parsing should live in one shared place instead of sitting in the store.

Right now ReadStoreValues and WriteStoreValues call ReadString, ReadInt, WriteString and WriteInt one name at a time, and each call goes straight to the backend. With a file-backed backend, a write of the eleven values plus "PID" means that many writes of the same file. LoadSettings in the accounts code reads the store values and then saves at the end, which costs more round trips again. I want the backend's plat::CSettingsBatch as an RAII scope. ReadStoreValues and WriteStoreValues will each open one internally. The header will also expose Batch() so callers like CAccountsFile::LoadSettings can wrap a whole read-then-save sequence. Those inner batches then nest inside the outer one. So nesting has to work, and I still need to confirm how CSettingsBatch handles it.

AtoiText moves out of this header. ReadInt and the UseHTTPS read will use plat::AtoiInt32 from platform/PlainText.h instead. Any other callers of AtoiText, such as the worker and its tests, probably need switching too. Tests should check two things. First, one WriteStoreValues and one LoadSettings each cause a single file write, and a single read where one is needed. Second, the parsed values are unchanged: leading blanks, a sign, and clamping at the int32 maximum.